The differential tests comparing birch's fast merge against the literal merge never draw values that make a newly merged centroid land exactly as far from a feature as the partner it already keeps. That tie goes untested. Generated tables should produce such ties often, so a wrong tie-break in the fast merge gets caught.

The generator file has a `describe` that names each kind of value and a `drawValue` that draws one value of that kind. SmallIntegers draws 0 to 2, which is all non-negative. RepeatedRows draws -3 to 3 but only as copies of a few rows. Neither tends to put a merged centroid exactly as far from a third feature as its current nearest partner. I want a new kind, Signs, drawn from -1 to 1 with `drawBetween(draws, -1, 1)`. Symmetric tiny values like these give midpoints that often sit at the same distance as an existing partner. Adding it touches both switches and the enum, and the header comment should say "integers" now.

The parameterized suite needs Signs in its instantiation. I also want to raise the small-table count from 60 to 400, so the tie case probably appears in most value kinds. One hand-built case should pin the rule: four rows where features 1 and 3 merge into a centroid at (0, 5). That centroid is then as near to feature 0 as its kept partner, feature 2. The lower index should win, and the expected subclusters are {0, 0, 2, 0}.